The benchmarks cover only the specified analysis and the generator, so they say nothing about what the newer vector analysis costs per block or about the input thread's real load when both analyses run on the same block. They also measure only a live captured block. The case where the input has gone digitally silent long after the tones stopped, such as a pulled cable or a recording of zeros, goes unmeasured, and it may be much slower. I want those costs reported in the same terms as the existing ones: time per full block and as a multiple of real time.

The benchmark file today times three things. BM_ProcessInputBlock runs a captured block through ProcessInputBlock in MODE_MEASURE_2 and MODE_CAL_SHORT. BM_FillOutputBlock times the generator. There are other cases further on. Each reports through ReportRealTime, so a result reads as microseconds per 16 250-frame block and as a multiple of that block's playing time at 44 100 Hz. The vector analysis now runs on the input thread too, but nothing measures it. The header comment also speaks of "the analysis" in the singular, so I'll reword it to name the specified and vector analyses.

The first gap is digital silence. When the drive goes to zero, the resonator histories in the specified path decay toward zero and eventually become subnormal numbers. On many CPUs arithmetic on those is far slower. A benchmark fed a live block never reaches that state. I'll set up the measurement as BM_ProcessInputBlock does: reset, attach display and refresh, MODE_MEASURE_2, BeginMeasurement with 100 Ω and 100/500 Hz, and the block sample count stored. I feed one captured block so the resonators are ringing, then 700 all-zero blocks before timing starts. My reckoning is that the histories stay normal for some 600 blocks, so 700 leaves a margin. If that estimate is wrong the benchmark only under-reports; it doesn't break. I time silent blocks after that, with ClobberMemory so the state writes aren't elided, and reset the measurement state at the end like the neighbouring cases.

The vector analysis needs calibrating first, or it would time a path that real use never takes. I'll write a small PrepareVector helper. It configures a VectorSetup with SAMPLE_RATE and FRAMES and leaves the other fields at their defaults, which are 100 and 500 Hz and 100 Ω, matching the specified setup. Then it processes the block once in MODE_MEASURE_2 with offset 0. BM_VectorAnalysis then calls Process repeatedly in the mode given by the argument and passes the VectorReading to DoNotOptimize. Its arguments are MODE_MEASURE_2 and MODE_CAL_SHORT, mirroring BM_ProcessInputBlock so the two tables line up row for row. I'm not taking the setup result from Configure. The defaults are valid, and if they stop being valid the timings will show it plainly enough. The VectorAnalysis lives on the stack because it carries no global state, unlike the measurement state.

The third case is the sum. Timing each path alone doesn't show their combined cost, since they compete for cache on the same block. BM_SpecifiedAndVector does the specified-path setup, prepares a vector analysis on the same captured block, then runs ProcessInputBlock and the vector Process back to back per iteration. That is what the input thread does per block when both paths are on. Its real-time multiple is the number that matters for headroom.

I considered parameterising BM_ProcessInputBlock with a "silent" argument instead of adding a function. The 700-block warm-up would then have to be skipped per argument, and the meaning would blur, so a separate function reads better. I also considered adding a silent variant of the vector benchmark. The vector fit is a per-block least-squares fit, not a recursive filter, so it probably carries no decaying state into subnormals. I'll leave that out unless its code proves otherwise, which still needs a look.

The file needs the include for engine/vector_analysis.h; nothing else has to change elsewhere for these benchmarks. As a check, the silent benchmark should run without error after its warm-up, and both vector cases should return readings rather than invalid ones once calibrated. A glance at one VectorReading's valid flag, in MODE_MEASURE_2 and in MODE_CAL_SHORT, when first running these, would confirm the path being timed is the real one.